The image preview window is sized and placed before the window manager has added its decorations, so the frame counts as zero at that point. Once the title bar and borders appear, the window can extend past the work area or sit in the wrong spot. The preview should fit the available screen area even after it has been framed, or re-framed later.

Right now showPicture computes the frame as frameGeometry().size() minus geometry().size(). It uses that to set the minimum size, asks placement() for a rectangle, then resizes and moves once. The existing comment already admits the frame is zero until the window manager decorates the window. So on first show the real decorations land on top of a size computed for a bare client area, and nothing ever corrects it. I want showPicture to remember the picture size and work area, then do the fit in one reusable step. That step also records the frame it fitted for. I don't want to guess a frame size or defer with a timer. Instead I'll refit when the frame actually changes, checking from showEvent, moveEvent and resizeEvent. Those are the points where a newly decorated or re-decorated window reveals its frame.

The refit has to be guarded. It runs only when the window is visible and a work area has been set, and only when the current frame differs from the one last fitted. That comparison also stops recursion: the fit itself resizes and moves the window, which fires those same events, but by then the frame matches. resizeEvent still resets the scroll bars to 0 afterwards. The header needs the new overrides, the helpers and the three stored members. A test should check that after the frame grows, the window plus frame lies within the work area. It should also check that an unchanged frame triggers no further refit.